Data files whose text codes are Unicode units cannot get their characters drawn by the outline font. Codes from 0x3000 up have no route to a code point. Dictionary builders need a way to have these codes rendered with their own Unicode code points, without shipping bitmap glyphs.

Today BuildFontPackage takes a TBmPackage and builds a font item, but nothing builds a glyph-less item that only carries a Unicode map. I am adding a declaration next to it, BuildUnicodeMapItem(first, last, unicode, out, error). It fills a TBmPackage with index type 0, one range from first to last, and the PH_UNICODE_MAP table, then hands off to BuildFontPackage so I don't duplicate the package layout. With one range and index type 0, the glyph index is code minus first. That is why first must not be 0, since a zero start would make the index equal the code. A value of 0 in the vector means "no entry", so that code keeps its other routes.

The function fails with a message in three cases: an empty range, first == 0, or a size mismatch. It also fails for any point above 0xFFFFFF, because points are stored as 3 big-endian bytes after a u32 count and four skipped bytes. The dictbuild tool gets a --unicode-map flag covering 0x3000–0xFEFF, leaving out surrogates and the icons 0xE000–0xEFFF. The test should walk the file by its documented layout. It should check the range, that the count is 0xCF00, sample code points, the zero entries, and that there are no glyph heads.